The element-data writer has its own private rule for how many elements go into each chunk when a file is built on several threads. Output rendering now needs the same kind of chunking. The same sizing rule should serve both, so chunking stays consistent and can be tuned in one place.

Today TElementDataWriter::Write sizes its chunks with a file-local ChunkElements. It divides the element count by 64 and clamps the result between 1 and 8192. The aim is many chunks, so the threads finish together, each a few hundred kilobytes at most. The output generator is moving to chunked rendering through the shared thread helpers. It needs the same "many chunks, bounded size" rule, and copying it would let the two drift apart. So I am moving the formula into the threading header as ChunkSize(size, most). It keeps the divide-by-64 and the floor of 1 and makes the upper bound a parameter, because a rendering chunk may want a different cap from a file of elements.

In the writer I call ChunkSize(elements, 8192). The 8192 and its "few hundred kilobytes" note now sit at the call site. The behaviour is unchanged: the chunk count still rounds up and is at least one, and the floor of 1 still guards against division by zero for tiny inputs. I delete the local helper. Nothing else in this file appears to use it, though that needs a quick check. Existing writer tests should still pass as they are. A small test on ChunkSize could pin its clamping at both ends.